Destroying a window can crash or corrupt memory. When the window's "destroy" signal fires, the handler erases the application's entry for that window, which may free the window state while the handler still uses it. Signal handlers that still point at that state can also fire afterwards. Destroying a window should leave nothing dangling.

Today on_destroy emits the Destroyed event and then locks app->mutex. It finds the entry for state->label and erases it if it points to this state. If that shared_ptr was the last owner, the WindowState is destroyed inside the lock. The code then goes on to write state->window and state->web_view on memory that is already freed. Destruction under app->mutex is also risky if the state's destructor does anything that touches the application. Before erasing, I will move the shared_ptr out into a local `held`. That keeps the state alive until the function returns, and the final release happens after the lock_guard has gone out of scope.

The second issue is that the handlers on the window and the web view get the raw state pointer as their data. The web view can outlive this signal, so a later callback could reach a freed state. Before `held` drops, I will disconnect by data on state->web_view (if it is set) and on state->window. Only then do I clear both pointers. A test should destroy a window whose map entry is the only owner, run under a memory checker, and confirm there are no use-after-free reports and no callbacks after destruction.